In the forked child used by RunArmed, signal handlers that SDL has already installed in the process get wiped out. SIGTERM and SIGINT are reset to default, so a quit that should go through SDL's handling kills the child outright. SDL's handlers must survive in the child, and SIGINT must still honour the sigintIgnored request.

Right now the forked child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The only exception is SIGINT, which it sets to SIG_IGN when sigintIgnored is true. If SDL has installed its own SIGTERM/SIGINT handlers in this process, the child loses them. Then a signal the body expects to turn into a quit event terminates the child instead, which probably defeats what ArmQuitWatchdog and the test are checking. I keep resetting SIGHUP to default. I stop touching SIGTERM entirely, so whatever handler is installed stays.

For SIGINT I first query the current disposition with sigaction. When sigintIgnored is set I still force SIG_IGN. When SIGINT is merely inherited as ignored, for example from a background launch, I restore SIG_DFL so the test isn't skewed. Otherwise I leave it alone, which keeps an SDL handler. Tests should cover three cases: SIGTERM reaching an SDL handler in the child, SIGINT ignored when requested, and an inherited ignore cleared.